When the app saves over a file, it cannot tell whether another program replaced that file after it was read. A program that saves by rename produces a different file, even when the bytes and size match. The save should notice this and refuse to overwrite the other program's work. Writers also need to know the longest entry name a folder accepts.

Today NativeFile::Opened records only a file's size and modification time when openRegular succeeds. Those two values cannot separate the original file from one another program wrote beside it and renamed over the name. Its bytes, size and even mtime may match. The file system already tells files apart. On POSIX that is st_dev and st_ino, and on Windows it is the volume serial number plus the 64-bit file index built from nFileIndexHigh and nFileIndexLow. So I will add an Identity of two quint64 values to Opened, with defaulted equality. An isKnown check treats all-zero as "not opened", which is the default.

The save paths then reread the file just before swapping and compare identities. On a mismatch they report changedMeanwhile. On Windows a gap remains before ReplaceFileW. Alongside this I will add maxNameBytes(folder). POSIX asks pathconf _PC_NAME_MAX and falls back to NAME_MAX. Windows returns 255 UTF-16 units, which is 510 bytes. Tests should pin that a same-bytes rename-over counts as changed and an untouched file does not.